A `for` loop in this MATLAB-like interpreter only iterates correctly over double matrices and lists. Other values should also loop column by column, page after page: N-d double arrays, typed integer arrays, char arrays including empty ones, logical arrays, cell arrays and struct arrays. This matches what MATLAB users expect, and it matters because scripts routinely loop over cells and struct arrays.

The test section is titled for values that are no double matrix or list, so I take it that `for` today handles those two and does something wrong with the rest. MATLAB's rule is that the loop variable takes each column of the value with its first dimension kept. Trailing dimensions are kept, so a 2×2×2 array yields two 2×1×2 columns. An array whose first dimension is zero but which has columns, like int8(zeros(0,3)), probably still yields its empty columns in MATLAB. My expectations here are weaker than that: such an array and an empty char must not crash. The only checked output is an empty display, and since both bodies are just 1, I take that to mean they run zero times. I still need to look at what the loop code does for a 0×3 array before settling this.

The class of the loop variable has to carry over. A cell array gives 2×1 cells, so v{2} picks the second row. A struct array gives single elements, so v.a works. A logical array gives logicals, so ~v shows false. The fix probably belongs in whatever yields the next column for each value class, using one shared column slicing instead of special cases per type. The test should pin down the column count and shape for the 3-D case, the cell and struct element access, the logical class, and the silent empty loops.